Today the window-state saver can only keep its states in one fixed place: a named JSON file in the application's data folder, which the GTK backend reads and writes itself. An application that wants to keep window sizes and positions elsewhere, or in its own format, cannot do so. The builder should let the application supply how states are loaded and saved, while the backend keeps only the tracking and applying.

At present the builder's only window-state setting is window_state_file, a file name. The GTK backend joins it to app_data_dir, parses the JSON itself, checking sizes against 1 << 16 and falling back to defaults for the flags, and writes it back whole. The WindowState struct lives in the backend's private header, so the application can't see or produce it. Because storage is fused into the backend, no other store is possible, and another backend would have to repeat the parsing. I am moving WindowState into the public header, next to a WindowStates map keyed by label. The builder will then hold a pair of functions, load and save, that take the App. Load runs once when the application is built. Save receives every state at once when a window closes and at exit. Two callbacks are simpler than a storage interface, and they fit how the other builder handlers work.

The backend's saved_states becomes WindowStates. The JSON parsing and its bounds checks move to a shared place, which assemble_app reaches through window_state_store(). An empty store, where load or save is unset, probably has to mean that nothing is kept, the way an empty file name did before, so I still need to check how the backend handles a missing function. Tests should show that states round-trip through a custom store and that a saved position lying on no monitor is still not applied.